A deviation element has two boxes, and each box has its own font, font size, line width and background, frame and text colours. Today the second box keeps these as six separate members with a "2" suffix that run alongside the element's own appearance members. So the file reader, the writer and the drawing code each spell out both sets of assignments by hand, and any new appearance property has to be added twice in every place. The two boxes should share one description of their appearance, and loading, saving and drawing should treat both boxes the same way.

In the reader, applyCommonField has a switch with a case for each of Fontsize, Rutfont, Linesize, Backcolor, Framecolor and Textcolor. Each case writes into e.fontSize, e.rutFont and so on, using setInt with kFontSize or kLineWidth, or setColour for the colours. applyDeviationField repeats the same six cases for Fontsize2 through Textcolor2 and writes them into a.fontSize2, a.rutFont2, a.lineSize2 and the three colour2 members. The drawing code and the writer copy the same duplication, and tests reach into the suffixed members directly. The model has no single notion of "a box's appearance", so every consumer carries two parallel lists that can drift apart.

My plan relies on the element side providing a BoxAppearance value. QUORObjekt exposes it through appearance(), and Avvikelse has boxAppearance(index) with constants kRealOutcomeBox and kExpectedOutcomeBox. With that in place, the reader needs only one routine that writes a field into a BoxAppearance. The open question is how that routine knows which tag set it is reading. I will give it a small table, AppearanceFields, that names the six Field values for one box. There will be two constexpr instances of it: kOwnBoxFields holds the plain fields and kSecondBoxFields holds the "2" fields. applyAppearanceField then compares the incoming field against the table with an if/else chain, since a switch cannot branch on values taken from a runtime struct. It returns false when the field is none of the six, so the caller can fall through to its own switch.

Another option is two hand-written functions, one for each field set. That would keep the duplication I am trying to remove, just in a new place. Mapping both sets through a single table also keeps the range checks together: kFontSize and kLineWidth are used once, so the two boxes cannot end up with different limits.

Edge cases come next. applyCommonField must try the appearance table before its switch, and then return true on a match so callers still see the field as handled. applyDeviationField has no return value, so it simply returns early on a match. A deviation reads Fontsize into its own box through the common path and Fontsize2 into kExpectedOutcomeBox, so the two tables must not overlap, and they do not. Text for Rutfont is stored unchanged, exactly as before, and invalid integers or colours still leave the target untouched, because setInt and setColour behave as they did.

Other code has to move with this. The writer should gain a matching writeAppearance. The common record places h and w between the font and the line size, so the writer needs a hook at that spot to keep the element order in the file the same. The drawing code can share a drawDeviationBox helper for both boxes. Tests, fixtures and the fieldText lookup switch to boxAppearance(2) wherever they used the old suffixed members. I should check for any other readers of fontSize2 and its siblings across the project.

Tests should check that a file carrying both the plain and the "2" appearance fields loads each box independently, with range clamping and colour parsing unchanged. They should also confirm that writing the result back produces the same elements in the same order, both for the common record and for the deviation's second box.